The test that compares our locale formatting against glibc's strftime_l checks only the text that comes back. It never checks the room boundary. When the caller's buffer holds the multibyte result and its terminator exactly, gl_mbsftime1 should succeed and return that text. When the buffer is one byte short, it should refuse the whole result with GL_E2BIG and not write a truncated string. This matters for multibyte locales. There the wide text has fewer characters than the bytes it becomes, so an internal wide buffer can fit while the byte output does not.

Today the test walks every format pair over sampled dates. For each one it calls our formatter into a large buffer `mine` and glibc's strftime_l into `expected`. It tallies whether the texts agree and whether a zero return means only an empty result with `ours->error == 0`. Nothing exercises a buffer sized to the output. The risk I want to pin down is how the count is taken. The formatter may size its work room in wide characters, so a result of n bytes could appear to fit where only n bytes exist. It would then return a clipped or unterminated string instead of failing.

I'll reuse the byte count n from the normal call, and only when n > 0. I'll format again into a vector of n+1 bytes and expect a return of n with the same text as `got`. Then I'll reset `ours->error` to 0 and format into n bytes, expecting a return of 0 with `ours->error == gls::GL_E2BIG`. Resetting matters because otherwise a stale error would satisfy the check. Running this on every sample would multiply the cost. So I'll limit it to the first kRoomChecks samples, set at 20, by their index in `dates`.

These failures should not be mixed into the per-format tallies. I'll give them a separate Tally labelled "exact rooms", with messages that name the format label and the byte count. The Tally is taken by reference and the loop keeps calling emplace_back. So I'll reserve pairs.size() + 2 up front, or the reference would dangle when the vector reallocates.